The burial management window (落葬管理, Frm_ck) keeps its 春节点灯 button greyed out, so staff cannot record or look up Spring Festival lamp-lighting payments for a sold plot from there. They should be able to open the lamp-fee window for the chosen plot, and that window should close along with the others when the plot context goes away. A lamp-payment query should also be reachable from the main menu. The burial hub tests currently expect Command10 to be disabled, and they need to reflect this.

Today the burial hub window takes a set of callbacks. Each button's enabled state follows whether its callback exists: in takeChosenPurchase, Command5, Command9 and Command8 are enabled from bool(giveBack), bool(itemCharges) and bool(feeRecords). Command10, 春节点灯, has no callback, so it stays disabled. The hub test asserts this directly: its loop over waiting buttons includes Command10 with Command11 and Command12, and only Command9 is checked as enabled.

The need is a lamp-fee window reachable from Command10. I follow the existing pattern and don't special-case the button. I add a lamps callback to BurialHubWindows, wire it with opens(m_ui->Command10, ...), and set Command10's enabled state from bool(m_windows.lamps). In the registration code, the lamps callback opens LampFeeWindow and calls takeChosenPurchase, the same way feeRecords does. LampFeeWindow also joins the list of windows that close when the hub's context is torn down, so a stale lamp form can't outlive its plot. The lamp window relies on a LampFeeService that proposes a form from the first burial registration in gm_dj and from the latest cjdd payment. Before saving, it validates the required fields and the year range. A separate lamp query window is registered under cjddfind.

For this test file, the waiting-button loop shrinks to Command11 and Command12, and I add an assertion that Command10 is enabled. That pins the rule that a button lights up exactly when its window exists. The test should fail if someone wires the callback but forgets the setEnabled line, or the reverse.

A second concern is the local pick helper. It drives the sold-plot map: it runs M_lz / Frm_xzlz, selects the area in Combo1 and emits activated, then finds the key in LV1 with an exact match, presses Return, and returns Frm_ck. The new lamp-fee tests will need the same path to a chosen plot. I'd rather not duplicate it, so I move it into the shared running-office support as pickSoldPlot, declared next to RunningOffice with the same comment. The definition probably goes in that support's source file. That file needs a look to make sure it pulls in the QComboBox, QListView and QTest headers the helper needs. Here, those two widget includes go away, and the three call sites switch to pickSoldPlot with unchanged arguments.

Edge cases to keep in mind: a second pick refills an already open hub, and the test still covers that with 乙区. The teardown test iterates Command1 to Command3 and compares window texts. Adding LampFeeWindow to the close list shouldn't disturb it, since that window isn't opened there. The lamp window's own behaviour, such as proposing years from the last payment and refusing an end year before the start year, belongs in its own test rather than here. Sample-data generation gains addLampFees, so demo databases have cjdd rows to query.